The Library page gets its partners (song store, undo history, player source and so on) from a process-wide setter and getter. That hides the dependency, and tests must poke global state. The main window should be handed the library partners explicitly when it is built, so the Library and Find pages work with exactly what their owner supplies.

Today CMainWindow takes only the preferences and the platter. Whatever the Library page needs comes from globals: SetLibraryPartners/LibraryPartners, plus the check-mark, imported-song and locate handler setters. Those globals are being dropped from the library links header. The page now has to receive a TLibraryPartners reference from whoever creates it, so that reference has to pass down the window chain. CMainWindow takes a const TLibraryPartners& in its constructor and stores it in library_. It hands it to CContainerWindow, which passes it on to CFindContainerWindow. The Find page searches that same store. I forward-declare the struct in the header instead of including the header that defines it. I also hold it by const reference, not by copy, because the program fills the partners in after the window is constructed and empties them before those objects go away, and a copy would miss both.

Edge cases: the owner has to outlive the window. In the program, libraryPartners is declared just before mainWindow, so it is built before the window and destroyed after it. The GUI test fixture passes a default, empty TLibraryPartners, so the page runs without a song store. A test should show that the window builds and shows with empty partners. Separately, I'm making RunMessageLoop drop any Quit event still queued after exec returns. Closing the last window posts a quit of its own, and the loop ends before taking it. Left queued, it would end the next loop that runs, such as a dialog's, as soon as that loop starts.